The tests for the transfer notice reach into the log window through `prog->Log.get()` and read its timers, such as Timer44 and Timer45, as plain members. The log window's timers are moving out of that form into a separate grouping of their own, and the window is reached as the program's main window. These tests need to follow that move so they keep pinning the same behaviour: the notice opens, its close releases the wait, and the timers end disabled.

Today the fixture's SetUp stores `&prog->Log.get()` in `log`. `complete()` fires a finished transfer by setting `MessageTransfert` and enabling `log->Timer44`. The tests then check that Timer44, and in one case Timer45, are disabled once the notice has closed. Those members sit directly on the log form, and the timers are now being grouped separately. Other tests of this kind are moving the same way. Sibling tests change `log->Timer16` to `logTimers(*log).Timer16`, `log->Picture15` to `mainPanels(*log)`, `log->Label26` to `leStrips(*log)` and `log->mnuScroll` to `mainMenus(*log)`. So I will use the same accessor here: I include "shell/LogTimers.h" and write `logTimers(*log).Timer44` and `.Timer45`. I won't add a local shortcut that only this file would have, so the tests all read alike.

For `log` itself I will take `&mainWindow()` from the program fixture. I need to check that it returns the same form that `Log.get()` did, so that `logTimers` sees the timers the transfer code actually drives. The assertions stay as they are. The notice still appears 200 ms after completion with caption " Warning !" and modal. Closing it leaves OKTransfert unloaded and both timers off. A second completion while the notice is shown still counts only one notice, keeps the first message, sets `TransfertDone` to 1 and leaves Timer44 off. Only the way the tests reach the timers changes.